When the program has to close without being able to ask anything, for example when the system ends the session or a second start takes over, and the user file cannot be written, the user's unsaved work is lost. The program only logs it, and nobody is told. Such a close must never lose data. The unsaved document should be put somewhere it can be written, and the next start should take it back in place of the older content and tell the user. A silent save failure should be reported, and a later successful save reported too. Leftover merge files should be cleaned up once their content is safely on disk.

Today a close that may not ask calls SaveXML(false). When WriteXMLFile fails without a prompt, it logs "Cannot save file" and returns false. SaveOnClose then gives false unless the user file is protected, which keeps the form open. During a system shutdown or a hand-over to a second start, keeping the form open cannot save anything. The run ends anyway and the document is gone. The failure also reaches the host only through the log, because TUserDataHost has no way to hear that a save without a prompt failed.

I want a save that may not ask to fall back to a separate place when the user file cannot be written. I'll add SaveOrSetAside. It sets a flag and runs the normal SaveXML(false), so the document is built exactly as a real save would build it. If WriteXMLFile fails, unsaved::Write puts the same document, pending mark included, into a merge file in a folder of the user's elsewhere. That way the next start leaves the shared write to a save that can ask, just as it would have. Retrying the same path or writing beside the user file would probably fail for the same reason, which is why the fallback goes elsewhere. SaveOnClose without a prompt then always returns true and only logs when even the set-aside failed and the file wasn't protected. I keep fLastWriteError so the host can be told why a write failed. SaveFailed and Saved become virtual hooks with empty defaults, and the form forwards them to its session record.

At load, MergeSetAsideFiles runs right after the user file is read. Each set-aside file holds the whole document, so it replaces UserPlendoXML in the same position instead of being merged into it. When there are several, the later one wins. A file without a PLENDO element is treated as damaged. Taken files go into fMergeFiles, and SaveXML now deletes those after the user file is written, then calls Saved.

Because the set-aside files also need the root element's name, kPlendo moves into the header instead of living as a private copy in two source files. There is also a shared-file change. SetSharedWritePending now reports whether the user file was rewritten with the mark. WriteSharedFile without a prompt returns that result instead of always false, since once the mark is on disk nothing is at risk. Otherwise a busy lock would make the close look like a failure.

Tests should cover four things. First, when the user file cannot be written during a close that may not ask, a set-aside file appears with the pending mark and SaveOrSetAside returns true. Second, the next load replaces the user content with the set-aside content in the same position, and the following successful save deletes the file. Third, SaveFailed fires only for a save without a prompt that sets nothing aside. Fourth, a busy shared lock without a prompt returns true when the mark was written.